The test sources are not consistently formatted. For example, one assertion in the string-format integer test runs past the project's line-length limit. Other files have similar drift, with long lines and uneven comment spacing. The tests should match the project's formatter output, so that future formatting passes and reviews show only real changes.

The first assertion in IntegersWithTheRuntimesLengthModifiers puts the call to Narrow, with its format string and seven arguments, and the expected string "42|   42|42   |00042|+42| 42|042" all on one line. That line is longer than the column limit the formatter enforces. The neighbouring assertions in this test are probably just within the limit, so I leave them alone. This is only a layout fix: the values, format specifiers and expected text stay exactly the same, and so does what the test checks.

I break the line after the argument list and align the expected string under the first argument of EXPECT_EQ. That matches how the formatter wraps the other over-long assertions in the sibling test files, which get the same treatment along with realigned spacing before trailing comments. The only thing to confirm is that the test still compiles and passes unchanged. No new behaviour needs pinning down.